The crop window has three gaps. The overlay page takes picture and text offsets but never says where they end up once the crop is applied. A crop can push an overlay partly or wholly off the picture without any warning. For a DVD title, the Deinterlace box ignores the title's own deinterlace setting, so the box can disagree with what plays, and two deinterlacers can end up stacked. And when no sound device can be opened, the window plays in silence and never says why. All three should be told plainly to the user.

Today `loadEffects` sets the Deinterlace box from `edits.Deinterlace` alone. The overlay page has picture and text boxes with their offset spinners and a font button, but nothing under them. No part of the crop window reports whether the player got sound. The clip window is getting a sound notice in the same round, so the crop window should behave the same way and share that notice.

The overlay offsets are placed on the cropped picture, while the user sets them looking at the original. Moving the left edge by 100 silently shifts every overlay. I want one line per enabled overlay on the overlay page, saying one of three things: it sits whole at a point on the W×H cropped picture, it is partly outside at a given point, or it is outside and will not show. The sums belong in a separate `landOverlay` step that takes the frame, the crop edits, the flip and the overlay's size. `showLanding` only words the result, so the geometry can be checked without reading pixels from the preview.

The test pins the wording exactly:
- A 24×24 picture at 40, 60 on an uncropped 640×480 clip lands whole.
- With left set to 100 and width to 540, it is outside the 540×480 picture.
- Moving X to 90 makes it partly outside at -10, 60.
- Unchecking the picture box leaves the text empty.

The test reaches this through an `overlayLanding()` accessor rather than the label's object name. For the text overlay, the size has to be measured as the frames draw it and turned by the font's orientation about the offset point. Empty text gets no line. With no frame known there is nothing to measure against, so no lines either. Because the lines are translated strings, `translate()` has to rebuild them.

For DVD titles, the title info already carries a `Deinterlace` flag that reaches the player input. The box should start checked when the edits or the input ask for it. On Apply, the box's state should go back into `DVDTitleInfo->Deinterlace` and leave `Edits.Deinterlace` off. The obvious alternative is to keep writing the edits flag as for any file, but for a title that would add a second yadif on top of the title's own. The test toggles the box true, false, true and applies each time. After each apply it checks that the title flag follows the box, that the edits flag stays false, and that the output player's video filters contain "yadif" exactly once or not at all.

For sound, the test sets `SDL_AUDIODRIVER` to a name that does not exist just before `begin`, then back to "dummy" straight after, so later tests are unaffected. The source player should still open with sound off. The `SoundNotice` label should be visible and carry a tooltip; the clip window's test shows that the tooltip is the player's own error text. After reject and a fresh `begin` with a working driver, sound is on and the notice is hidden. That last check matters because the form object is reused between openings. The notice sits over the top strip of the output panel, which has no handles, so it never covers the crop handles on the original.

The test file needs `QLabel` for the notice lookup. The clip tests are `itemFor(clip640())` and `testmedia::testClip` for the sound case. The implementation side needs the new label on the overlay page, a grid row stretch moved down one row to make room for it, and `showLanding` called from `overlaysChanged` so the text follows every spinner change. Whether the crop spinners themselves also trigger a refresh still needs a look. The test changes edLeft and edWidth and expects the text to follow.